Server login accepts passwords that don't match what is stored. The password check follows the column's collation, so a different case, added or dropped accents, or trailing spaces still log in. Only the exact stored password should work. Accented passwords must still match even when the server keeps the column in another character set, such as latin1.

Right now CheckServerLogin builds two queries, kFirst selecting VTR_Mod and kOther selecting 1. Both use BINARY on E_login but compare E_pass = :pass plainly. That plain comparison uses the column's collation. Under a case- and accent-insensitive collation, "vantoreldemo1" or "Haslo-Zolc" counts as a match. Even utf8mb4_bin pads, so a trailing blank still matches. Just prefixing BINARY to the password side, as for the login, isn't enough. If the column is latin1, its raw bytes differ from the UTF-8 bytes of the bound parameter, and an accented password would stop matching. So I convert both sides to utf8mb4 first and then cast them to binary. That gives a byte comparison of the UTF-8 text whatever charset the column uses. The shared WHERE clause goes into one kMatch string, so the two queries can't drift apart.

The tests should cover these cases:
- the exact password is accepted; other case, trailing blanks, added or dropped accents, and an empty password are refused;
- an accented password works on the default column;
- the same holds after altering the column to latin1_swedish_ci and to utf8mb4_bin.